The GNOME test session can press a key chord, but a benchmark has nothing precise to time against. The call returns only after every key has gone down and come back up, and nothing tells the caller when the last key went down. The chord also cannot be held while the shell's reaction is watched. On top of that, waitFor re-reads the shell state on a fixed interval, which is too coarse for measuring latency. Benchmarks need the moment of the final key-down, a way to hold and release a chord separately, and a polling interval they can set.

Right now press() has a local lambda that sends one NotifyKeyboardKeycode call over the RemoteDesktop session. It sends each key down in order and then each key up in reverse, and it throws if a reply is not a ReplyMessage. The function returns void, so a caller never learns when the decisive key went down. waitFor sleeps for a fixed kPollStep between reads of the shell state, because the shell gives no outside signal when a client commits a frame. A benchmark built on these pieces can only measure from before press() is called. That includes the blocking D-Bus round trips for every key, down and up, and the error from polling is as large as the poll step.

I'll move the lambda into a private member, sendKey, so the down and up halves can be separate public calls. hold() presses the keys in order and records Clock::now() just before the last key is sent, then returns that time. release() lets the keys go in reverse. press() becomes hold followed by release and returns hold's timestamp, so existing callers that ignore the result still compile and behave the same. I take the timestamp before the last sendKey call, not after it, because the call blocks for up to 2000 ms waiting for the reply. Stamping after it would hide part of what the shell does. If keys is empty, the returned time_point is default-constructed. That is acceptable because nothing is measured in that case.

The fixed poll constant becomes a member, pollStep_, with a setter. The default is 10000 µs, so tests that never call the setter keep their current polling behaviour. The header needs the new declarations and the member. A test should check that press() still goes down in order and up in reverse. It should also check that a hold() without release() leaves the modifiers down, and that a smaller poll step is actually the one waitFor sleeps for.